The outline now lists scripts and styles, headings and media, but double-clicking one of those entries does not take the user to its tag in the page. A double-click should select the tag at that entry's position, for example the heading's opening tag, and open no dialog, since these entries have no form to fill in.

Right now `edit` locates a `ReeditTarget` for an `ElementKind`, returns if it isn't `Editable()`, selects its byte range with `selectBytes`, and then calls `reeditedElement`. That switch knows Image, Applet and Link, and Image and Applet open `CImgDlg` or `CAppletDlg`. I am adding a `Place` kind for entries that have no form, and `LocatePlace` only checks that a tag still starts at the recorded index. So for `Place`, `edit` should select the range and stop before `reeditedElement`. That way no dialog opens and nothing is written back into the page.

I'll return early in `edit` right after the selection. I'll also give `reeditedElement` a `Place` case that returns nullopt, so the switch stays complete and a caller can't end up in a dialog for it. I still need to check how the outline's double-click maps the new categories to `Place`. The test should double-click the second heading and expect exactly "<h2>" selected, with no modal widget open.